Today the lock tests only cover a compositor that refuses a lock, answering with `finished` before ever sending `locked`. The other case the protocol allows is never exercised: the compositor sends `locked`, then later unlocks on its own and sends `finished`. We need a test showing that such a lock ends up no longer held, reports why with a one-line error mentioning "ended", and fires `onLocked` once and `onFinished` once. Its surfaces must go, and it must be let go of with unlock-and-destroy, because a plain destroy is a protocol error once locked.

The existing test, ARefusedLockIsNeverLockedAndSaysWhy, makes the fake compositor refuse locks. It asks for a lock, waits until the state leaves Asked, and then checks several things: the state is Refused, `IsLocked()` is false, `onFinished` ran once, and the error contains "refused" with no newline. It also checks that `Unlock()` returns false, that the covers go away, and that the compositor recorded a withdrawal rather than an unlock_and_destroy. That checks one way a lock can end at the compositor's word. It leaves out the lock that was granted and then revoked, where the client's correct reply is different: once locked, destroy is an error and unlock_and_destroy is required.

To reach that case, the fake compositor needs a way to send `finished` to a lock it has already sent `locked` to. Its server code currently uses `record.locked` for two jobs: it is a field the tests read, and it is the guard for whether `locked` was sent. The guard matters for the destroy error, for the unlock_and_destroy check, and for `LockOnceEveryOutputShowsIt`. If the compositor ends the lock and clears `record.locked`, those guards would stop treating the lock as locked. The client's unlock_and_destroy would then be rejected as "unlock while not locked". So I am splitting the guard into its own server flag, which is reset whenever a new lock is created. `record.locked` can then show the session's current state, and a new `ended` field in the record marks the compositor's own unlock.

I am folding both cases into one table-driven test rather than writing a second near-copy. The two share almost every expectation and differ only in whether the lock was granted first, in the expected state (Refused or Ended), in the reason word, and in how the client lets go. Each iteration calls `Start()` to get a fresh display and compositor, and this probably resets the fixture between cases. That still needs a look, so that state from the first case cannot leak into the second. `SCOPED_TRACE` names the failing case.

For the ended case, the test waits for `IsLocked()`, then ends the lock from the compositor side, then waits for `!IsHeld()`. `onLocked` now counts calls instead of failing outright, so the test can assert it ran exactly once in the ended case and never in the refused case. The final wait must accept either a withdrawal or an unlock_and_destroy alongside empty covers. After that wait, the test asserts that exactly the expected one happened and that `record.locked` is false.

The client side probably needs work too, and that still has to be confirmed. On `finished` after `locked`, the lock should move to an Ended state with an error containing "ended". It should drop its covers and answer with unlock_and_destroy instead of destroy. `Unlock()` should still return false, because the unlock was the compositor's and not the caller's.

Edge cases the test pins down: `onFinished` fires exactly once in both paths, the error stays on one line, and the client never sends destroy while locked. Destroy while locked would show up as withdrawn being true in the ended case.